The extraction benchmark reports heap allocations and peak live bytes from a single extraction it runs after the timed loop. By that point the extractor has already made its work canvases and keeps them for later calls. The numbers therefore show only the cheap steady state and hide what the first call in a process costs. I want the benchmark to report both: the allocations and peak bytes of the very first extraction in the process, and those of an extraction made after the timed ones. Memory regressions in either case should then be visible, and the header comment should say what each counter means.

Today BM_ExtractEveryImage runs the timed loop over every image, and only afterwards does it reset g_allocations, g_live and g_peak and set g_counting. It then runs ExtractFeature on images.front() once and reports g_allocations and g_peak as "allocations" and "peak_bytes". The extractor keeps its work canvases between calls, so by then those buffers already exist and the count reflects only a warm extraction. The cost of the first call, which makes the canvases and is the heaviest on the heap, is never measured.

I'll turn the reset, count and restore sequence into a small helper, CountedExtraction, that returns a Counted pair of allocations and peak bytes. I call it twice. The first call goes into a function-local static initialised before the timed loop, so it captures the first extraction of the process. A plain local taken before the loop would not do that. Google Benchmark may invoke the benchmark function several times while it settles on an iteration count, and only the first invocation would see cold state. The static ensures later invocations reuse the cold measurement and do not record a warm one under the same name. The second call stays after the timed loop, as the code does now, and feeds new counters steady_allocations and steady_peak_bytes. "allocations" and "peak_bytes" keep their names but now mean the first extraction. That changes their meaning for anyone comparing against older runs, so the header comment has to spell it out.

There are a few edge cases. If the images list were empty, images.front() would be undefined. ImagesFor returns null when nothing is found, and the function returns early in that case, but I should check whether it can hand back an empty vector. The static also only reflects the true first extraction if nothing else in the process extracts before this benchmark runs. BM_StageTimes or any other benchmark running earlier would warm the canvases first. Registration order probably puts this one first, but that deserves a look. Running it through a benchmark filter could change the order.

For verification, on a normal run the first-extraction allocations should be at least the steady ones, and its peak bytes should exceed the steady peak by roughly the canvas sizes. The steady figures should match what "allocations" used to report before.